When a designed chord's details begin with a slash bass such as "/F#", the chord should be named over that bass ("D/F#") everywhere. That applies in the designer's name display, in chord selection, and when comparing a score's chords. Today those details are ignored, so the name shown disagrees with the chord's voicing.

Right now the chord designer shows key plus type, chord selection builds the name from key and typeName, and the scanned-chord identity uses the type field but not the details. Details are free text, so nothing reads a bass out of them. I want a strict rule: the details must start with "/" followed by a bass note. The note runs up to the first blank or the end of the text. It counts only if its first letter is A–G and the existing bass-pitch table accepts it. Anything else names no bass. Examples that name nothing are "F#", " /F#", "open /G", "/H", "/E#", "/F#m" and "/". Being strict keeps descriptions like "open voicing" from changing names by accident.

A second helper joins the type and the bass, and it drops "(major)" or an empty type so the result reads "/F#" rather than "(major)/F#". The test is a table test of both helpers together. Each case's details must produce the expected bass and the expected quality.